The upsert calls that store rows pulled from the server, such as tax rates, expenses, invoices, customers, products, categories and staff, now need to know which session the write belongs to. The tax-rate screen tests still seed the local store without one, so they no longer build. Update them so they seed rows under a session that lasts for the whole test.

In `cardsAndInactiveRates` and `offline`, the tax-rate screen tests seed local rows by awaiting `accountingDao().upsertTaxRates` with just the vector of `LocalTaxRatesCompanion`. The upsert now takes a session as its first argument. That is probably so a write whose session has already ended can be told apart from one that should be stored. Every upsert that seeds pulled rows in the sibling tests has the same shape, and those tests pass `lastingSession()`. I'll do the same here rather than build a session by hand. In these tests the seeding is setup, not the behaviour being tested, so the session should simply stay alive for the whole test.

Nothing else in this file needs to change. The served JSON, `openScreen`, and the card assertions stay as they are. The tests should still pin down the same things. Cached inactive rates must merge correctly with the server's list. When offline, the screen must read "VAT (18.0%)" from the store, which only works if the seeded row was actually written and not dropped as belonging to an ended session.